The test sources put the opening brace of each test body and helper function on its own line. Elsewhere they follow an attached-brace style, and comment and table alignment has drifted. The tests should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, the three CalendarTime tests (AddsSecondsAsCalendarTime, RefusesTimesThatDoNotExist, ShownFormIsDayMonthYear) each open their body with a brace on a separate line. The other test files do the same for TEST, TEST_F, fixture methods and anonymous-namespace helpers. That probably comes from a formatter configuration that breaks before function braces, which no longer matches the project's style. I am attaching the brace to the signature line. Hand-editing a few spots would leave the files inconsistent, so this should be a formatter-driven pass across all the test sources.

Only whitespace moves. In the sibling files the formatter also realigns the trailing comment in the Alarm case table and reflows the leadingNumber case table into wider rows. Every entry and value stays the same. No assertion, input string or expected value changes, so no new test is needed. What has to hold is that the suite still builds and every test passes as before. Applying the formatter again should also produce no further changes.